The restart test for the installer is supposed to show that a restart plus the next logon finishes an interrupted install. Today it checks nothing, because the list of packages kept for completion is empty. The sample's visualisation package, Prism Vis version 0.9, is a real case. Its archive is cut short, so it fails during the install. The test should cover it: once the archive is repaired before the logon, the completion should install it.

At present kKeptPackages is empty. Its comment says the copy step does not install the sample's packages yet. So the loops in ARestartAndTheNextLogonFinishTheInstall never run: the one that checks the package is kept and that its definition file sits in staging, and probably the later checks of the version recorded under "Plugins". Now the sample ships "Prism Vis.qbp" with a truncated PrismVis.zip beside it, so the package fails and should be kept for the completion. I add that entry. To describe the data, I give KeptPackage two more fields: the archive's file name, and the member a good archive holds (vis_prism.dll).

To let the completion succeed, I overwrite the staged archive after the kept checks and before RestartWithWineboot. I build a fresh zip with MakeZip from VLTestZip.h and write it with WriteBytes. It holds the member vis_prism.dll, whose contents are only the placeholder bytes "repaired". Writing into staging, rather than fixing the sample, keeps the cut-short archive that makes the first attempt fail. Each write is an ASSERT_TRUE so a failure stops the test early. In the other test file, Arguments() now drops the "WM_CLOSE 0" line that StopProduct causes, so the recorded arguments stay comparable.